When Orvane quits or is killed while a signed-in agent reply is still streaming, the stored thread keeps that reply half-done. The entry holds only partial streamed text, or an empty placeholder. The local agent's edits, such as the media plan rows, may already be saved without the answer that explains them, and the thread list preview shows the fragment. After a quit or a kill, the next start should show a finished entry: the local agent's answer with its tools, inline approval and artifact link. Earlier entries stay untouched, and the list preview matches what the thread shows.

Today the store only settles a thread's tabs when it loads them. A tab left with `isStreaming` or a `statusText` goes back to idle. The agent entry itself is not touched, so it keeps whatever streamed in, "Slow " for example, or nothing at all. Once the local agent has applied its tools, the media plan rows are already in the model and can be saved by any unrelated write, such as starring the thread. The words that go with those edits are not saved alongside them. The next start therefore shows changed data beside a reply that is a fragment or empty, and nothing will ever finish it.

The fix needs the local answer saved at the moment its edits are applied. In `runAgentTurn`, when the session has an account, I keep the local reply on the agent entry as a `localReply` alongside the streaming text. It does not get republished, because nothing on screen shows it. Any save during the stream then carries edits and answer together. Settling moves from a tab-only reset to an entry-level one. An agent entry is unfinished if it has a `localReply` or a running placeholder tool. Settling swaps in the local text, tools, inline approval and artifact link and drops the streamed words, just as a failed stream does. If the local agent has not answered yet, I set the interrupted-reply text and remove the running tools. I considered keeping the streamed fragment instead, but it matches none of the applied edits, whereas the local answer describes exactly what was done.

This settling has to run on two paths. The first is the model's teardown on quit, before its last writes, so a normal quit never stores a half-done turn. The second is decoding a body on start, which covers a kill. `decodeBody` should report whether it settled anything, so the next start can write the settled thread back. The index needs care as well. Its summary is built from the settled copy, so the preview shows the local answer rather than the fragment. Settling must not touch completed entries or earlier messages. It should also leave the media plan rows count as it was, since those edits are kept, not undone.

The test streams a single delta and then stalls, and checks that `localReply` is set with text that differs from the streamed part. It then stars the thread and flushes, then snapshots the store files as a kill would leave them. Next it resets the model and reads the store, expecting an idle tab, the prior entries unchanged, and the agent entry with its same id carrying the local text, tools, approval and link and no `localReply`. It expects the same row count too. After that it restores the snapshot and starts again, checks the same expectations in memory, flushes, and checks them on disk and in the index preview, which is truncated to `previewLength`.

The test where the model is destroyed during the pause now expects the interrupted text instead of a stored streaming placeholder, for both the quit and the kill paths.